The files test that checks a held lock never reaches child processes starts its child through the project's own spawn helper and cleans up with kill_tree. If that helper closes stray descriptors itself, the test passes regardless of how the files code opens lock handles, so it does not prove what it claims. The test should start a child that inherits everything it can, and it should not depend on the process module.

Right now the test holds an exclusive lock and shows that a second handle, again, cannot take it. It then starts /bin/sleep via spawn(SpawnOptions{...}), drops held, reopens the path and expects try_lock_exclusive to succeed, and finally calls kill_tree. The weak point is the spawn call. Whatever that helper does to the child's descriptor table is mixed into the result. A close-on-exec flag missing from open_or_create_no_follow could be hidden by the helper's own cleanup. I'll use ::posix_spawn with no file actions and no attributes, passing environ. That child inherits every descriptor not marked close-on-exec, so the test checks the files code alone and drops its include of os/process.h.

I also reset again before reopening. That way this process keeps only the new after handle, and a failed try_lock_exclusive can only mean the running child is holding the lock. Cleanup becomes ::kill with SIGKILL followed by ::waitpid, so no zombie is left behind. The argv strings need to be writable char arrays for posix_spawn, and environ needs an extern declaration. The test should keep checking that the lock is free while the child is still alive, and it should keep the existing symlink check after that.